When a menu item, toolbar button, spin box, scroll bar or other control in the drawing window runs a command that throws, the exception escapes into Qt's signal/event machinery. Qt does not support that, so the application can abort, or be left in an undefined state, and the user never learns what went wrong. Every user-triggered command in the drawing window should instead report an unexpected failure through the window's normal message prompts and leave the window usable. Argument passing and handler behaviour must stay as they are today. Popup preparation and visibility handling are included too.

Right now `ConnectEditCommands` and `ConnectToolbarCommands` hook signals straight to member functions or to small lambdas. Examples are `Edit1Click` on the Edit menu's `aboutToShow`, `LineStyle1Click` on the line-style menu's `triggered`, `ScaleUpDnChange` on the spin box's `valueChanged`, and the inline lambdas for `AngleEdit` and `RotateToolbar`. Nothing sits between Qt and the handler. If a handler throws while loading, converting or validating input, the exception unwinds through Qt's slot invocation, which Qt does not allow. The same raw pattern appears in the generator, library, file and handler connection code. The fix therefore has to be applied consistently across the window and not in one spot.

I want a single place that runs a command, catches anything it throws, and shows a message through the window's `TPrompts`. The window already owns or borrows a `TPrompts`, and tests can inject their own, so routing errors there keeps the failure visible and testable. I'll give the form a `Commands()` accessor that builds a runner from `Prompts()` and `UnexpectedErrorText`. The runner offers three wrappers. `Slot(this, &Member)` covers member-function pointers. `Call(lambda)` covers the inline lambdas. `Run` covers places that aren't Qt connections, such as the MRU list's `OnClick` callback.

I considered two alternatives. Putting try/catch inside each handler body would scatter the same boilerplate across dozens of handlers, and any new one would be easy to miss. A catch-all in `QApplication::notify` is app-wide and loses track of which window's prompts to use. It also wouldn't cover every direct signal-to-slot call cleanly. Wrapping at the connect site keeps every path uniform and leaves the handlers untouched.

The wrappers must preserve signal arguments. `LineStyle1Click` and `LineEndStyle1Click` receive the triggered `QAction*`, `Center1Click` gets the action from `actionTriggered`, and `ScaleUpDnChange` gets the spin box's int. So `Slot` has to forward whatever the signal delivers to the member. A lambda's parameter types can't be deduced from the signal by the wrapper, so the visibility handlers for `RotateToolbar` and `LibPanel` need the bool spelled out as `Call<bool>`. The zero-argument lambdas that capture `item`, as in the rotate, mirror, scale and apply buttons, must keep their captures unchanged. I keep `this` as the context object so connections still drop when the window is destroyed. `aboutToShow` popup preparers go through the runner too, because a throw while building a menu is just as fatal.

Alongside this I'm reworking the constructor to take an optional print user. `ShowModal` becomes a member that goes through `Prompts().ShowModal` and no longer calls `exec` directly. That way modal dialogs opened by commands also route through the same prompts object that tests can stub. Each source file that connects signals needs the new header included.

Tests should pin down three things. First, a handler that throws results in exactly one error prompt carrying the unexpected-error text, and nothing propagates out of the signal emission. Second, a normal trigger still reaches its handler with the right argument, for example a line-style action or a spin-box value. Third, the bool visibility lambda still only calls `RotateToolbarClose` when the toolbar is actually hidden. A recording `TPrompts` double makes all of these straightforward.